The tutorial-keys test builds its own standalone menu controller, using only a managed object context and no window. Now that the command controller needs its window's collaborators and has no shared instance, that setup no longer reflects the application. The test should check the shortcuts of the command controller that belongs to a real shown window, because those are the menus users actually press.

Right now CLRTutorialKeysTest derives from StoreFixture and constructs a CLRAppMenuController from context() with a null window. The controller's constructor now takes a Collaborators struct of references: core view, options, sounds, paste board, time and more-time. It also no longer registers itself as sharedController. So the test can't build a standalone controller without assembling all of those by hand, and a hand-built one could drift from what the window wires up. I'd rather the test ask the window for its own controller. That's what ShellFixture is for, probably: showWindow() brings up the main window, and the fixture exposes its command controller as commands.

I'll switch the base class and include ShellFixture.h. I'll drop the now-unused includes for the controller, the context and StoreFixture. Then I'll replace the local object with showWindow() and read shortcuts through commands->action(...). The assertion doesn't change: for a key a line names as a menu shortcut, commandForKey must return nothing and the matching menu entry's shortcut must equal the key parsed as PortableText. That way the test pins the shortcuts on the window's real menus.